Saving a baked camo file fails to build because the file-writing helper no longer reports its error through a plain string. The save step in saveBake needs to work with the helper's new way of reporting failures, so users still get a WriteFailed result with a readable reason.

Right now saveBake chains makeFolderInside and saveFileBytes in one condition and hands both the same QString reason, then returns failed(BakeResult::WriteFailed, reason). saveFileBytes now takes a SaveFailure out-parameter instead of a QString pointer, so the shared variable no longer fits. Since the two helpers report errors differently, one combined condition can't serve both. I'll split it into two checks. makeFolderInside keeps its QString. saveFileBytes gets a local SaveFailure, and on failure I pass failure.reason through. Each helper still logs its own failure, as the existing comment says, and the success path still logs "Saving baked camo file: Done" and returns Written.

Other callers of saveFileBytes probably need the same update and still need a look. A test should check that an unwritable output path returns WriteFailed with a non-empty reason taken from SaveFailure, and that a folder-creation failure still returns WriteFailed with the folder reason.